The open list's randomized ordering test only exercises small cases: at most 60 nodes and values up to 40, so there are few distinct values and heavy ties. Larger lists that span many blocks, with hundreds of distinct values, are never checked against the literal sorted array. Extend the test to cover that wide regime too, while keeping its runtime reasonable.

The test KeepsTheOrderOfTheSortedArray runs 40 rounds. Each round picks a node count from 1 to 60 and a top value from 2 to 40. Each node's values only decrease. After every operation the test checks Size and compares the full Snapshot, by its Show string, with the literal sorted array. That is good coverage of ties. But with so few entries the list probably never grows past a handful of blocks, so block splits and the searches across many blocks get little exercise. I'll alternate the rounds: odd rounds become "wide", with up to 300 nodes and a top of up to 2000, and even rounds stay exactly as they are now. Keeping both regimes in one test lets it share the seed handling and the literal-array model, instead of copying the test.

The cost is that a wide round does many more operations on a much larger array. Snapshotting and stringifying everything after every op would be slow. In wide rounds I'll keep the per-op checks on Size and on the RemoveFirstOf results, but compare the full contents only when op % 16 == 0. Narrow rounds still compare after every op. A wrong order in a wide round is then caught at the next sampled op rather than the exact one, which is fine because the failure message still names the round and op. The comment above the test needs to describe both regimes.